Exporting hourly traffic rows is slower than it should be. A history of ten years is tens of thousands of hour rows, and each one is built by growing a string a few characters at a time. Money formatting has a second problem: the amount is rounded to 15 significant digits and read back in a way that follows the program's locale, so under a comma-decimal locale the shown amount can be wrong. The hour rows should be produced faster with exactly the same text and JSON output. Money amounts should come out correct whatever locale the program runs in.

For each record, HourRows takes a reference to the text or JSON sink's buffer and builds the row in place. It calls AppendNumber once per field and appends each separator or JSON key as its own small string operation, then calls Piece. That works, but over ten years of hours it makes many small appends to a growing string. The other cost is in FormatMoney. It gets the "%.15g"-style text from MoneyText and reads it back with std::strtod. MoneyText guarded its snprintf with CNumericLocale, but the strtod call in FormatMoney had no such guard. strtod follows LC_NUMERIC, so under a locale whose decimal separator is a comma, "12.5" is read as 12 and the locale then formats the wrong amount.

For the rows I want one fixed stack buffer per row, filled with memcpy for the literal pieces and std::to_chars for the numbers, and appended to the sink in a single operation. A small Row class with chained Text and Number calls keeps the call sites close to the old order of fields, so reviewing them against the current output stays easy. I could reserve on the sink's buffer and keep AppendNumber, but that still does one append per fragment. snprintf with a format string would bring back format parsing and locale concerns. The buffer is 192 bytes. By my count the widest JSON row, with every number at full width, is 123 bytes, so there is room to spare. Number passes the buffer end to to_chars, but Text copies without a bound, so the size has to stay honest if the fields ever change. The year, month, day and hour were cast to uint64_t before; now they convert implicitly through Number's parameter. That gives the same value, and a negative field would wrap the same way it did before.

For money, std::from_chars on the MoneyText string replaces strtod. It is locale-independent and reads exactly what to_chars writes. MoneyText itself should also drop snprintf and CNumericLocale and use to_chars in general format with precision 15. That keeps the "%.15g" result without touching the process locale, and the texts file then needs charconv instead of cstdio and the locale helper. If MoneyText ever yields "inf" or "nan", from_chars also accepts those spellings. I ignore its error code because the string always comes from our own to_chars.

A smaller fix belongs here too. AppendNumber calls append with a pointer pair. I want it to pass the pointer and a length instead, the same shape Row::view uses, so the intent is plain and no iterator overload can be picked by mistake. The new Row code needs cstring for memcpy.

Edge cases: the JSON row must still start with "{" on the first record and ",{" on later ones, and first must still be cleared after both sinks are written. The text row must still end in "\r\n", the JSON row must still close with "}", and Piece must still be called after each row.

Tests should check that the text and JSON hour rows are byte-identical to the current output, including a row with maximal uint64 traffic and time values and the first/not-first separator. FormatMoney should give the correct amount when the global locale uses a comma decimal. MoneyText should still match "%.15g" for values like 0.1, 1e-5, 1e21, negative zero and large integers.